The Find command in the list views (contacts, movements, orders, invoices) behaves identically in each one, yet every view carries its own full copy of the search logic. Each copy opens the search dialog, lowercases both search texts, picks a start row, scans the rows and reports when nothing is found. These copies drift apart and are tedious to fix one by one. Find should behave exactly as it does now in every view, but be maintained in one place.

In CAnagraficheView::OnFind I open CTrovaDialog with kind 3 and set a wait cursor. Then I start either at row 0 or just after the last selected row, depending on m_bFromFirstRow. I search column 0 for the first text, case-insensitively. If that fails and the second text is not empty, I search column 6 for it. If nothing matches, I show IDS_ANA_NOT_FOUND. The other three views repeat this almost line for line. The only differences are the dialog kind, which two fields are compared, the not-found message, and whether rows have to be loaded first (movements call readRange).

So I am moving the whole flow into CListViewBase as FindRow. It takes the kind, the last selected row (or -1), a callback that maps a row and a logical field 0/1 to text, the message, and an optional prepare hook that receives the start row. I chose a text callback rather than passing column numbers because orders compare struct members, not model columns. Contacts maps field 1 to column 6. The start has to be the same as before: 0 when "from first row" is set or nothing is selected, otherwise last+1. The wait cursor must be restored before the message box appears. A cancelled dialog returns -1, just like "not found", and the caller simply returns in both cases. Tests should cover: a name match, a fallback to the company name, a search continuing after the selection, and the not-found message.